In the history chart, the time labels under the plot are centered on their tick. So a tick near the left or right edge gets a label that sticks out past the plot and can be clipped. Each time label should stay fully inside the plot's horizontal span, so that every label stays readable.

Right now paintLabels loops over minuteTicks(time) and works out the tick's x from canvas.left() plus p.x(t). It then draws each label at x minus half its measured width, with no limit. Near either edge of r, half the label hangs outside the plot. I want the left edge of each label clamped to the plot: at least r.left() and at most r.right() minus the label width. Labels away from the edges stay centered.

I'll put the clamp in a small free helper, timeLabelLeft(x, width, plot), next to accessibilityValue and plot in the history helpers instead of inline. That way it can be tested without a QPainter. The max is taken last, so when a label is wider than the plot it pins to the left edge. A test should cover a centered label, one clamped at each edge, and one wider than the plot. The helper's declaration still needs a look. This file also picks up the Quellis/support/CFormat.h include that the other files now use.